The short-line solver cache is meant to cost one cache-line read per look-up: each hash set holds two entries, 64 bytes together, read as a pair. Today only each single entry is guaranteed 32-byte alignment, so a pair can straddle two cache lines and a look-up may touch two. The comments are also wrong: they call the table direct-mapped and misstate the per-line minimum. Every pair should sit in one cache line, with the same memory use, the same results, and accurate comments.

Right now `ShortLineCache` stores a flat `std::vector<Entry>` in which `Entry` is four words with `alignas(32)`. `solve` hashes the line's filled and empty words into a set, takes `&table_[(region << shift_) + set) * 2]`, and checks two ways. The pair's offset from the start of the vector is a multiple of 64, but the storage as a whole is only promised 32-byte alignment. So every pair can sit half in one cache line and half in the next, and then the "one line of memory" claim fails for all look-ups. The comments have drifted too. The class comment says direct-mapped, yet the code has two ways. `shift_` is called the log2 of entries per line, but the constructor sizes the table at `regions << (shift_ + 1)` entries, so a line really has 2^(shift_+1) entries.

I could round the table's base pointer up by hand or use a custom allocator. The simpler fix is to make the unit of storage a 64-aligned `Slot` holding `Entry way[2]`, drop the alignment from `Entry`, and store `std::vector<Slot>`. Then the vector's over-aligned allocation places each slot on its own line, and indexing by slot removes the `* 2`. In the constructor the resize becomes `regions << shift_` slots, which is the same number of entries as before, so memory use and hit behaviour stay as they are. `shift_` now truly means log2 of slots per line. With its starting value of 1 that gives at least two slots, which is four entries, so the comment on `perLine` should say at least 4. The entry layout, `kMark`, and the newer-first order within a slot stay untouched.

A test should show that results are identical with and without the cache. It should also assert that `sizeof(Slot)` and `alignof(Slot)` are both 64, and that the address of every slot in `table_` is a multiple of 64.